A private key can end up where a certificate belongs. That can happen in the server certificate field, the root certificate field, or a row of the known-certificates list. Today the project check and the compile do not stop it, so a key could be saved into the bank or sent as a certificate. Such a key must make `check` fail, the compile must write no bank, and the message must name the slot. Separately, when "Enable Only Known Certificates" is ticked but no known certificate is enabled, no client can ever connect. The check should warn about that case.

The CLI tests for TLS projects so far cover the warnings `check` prints for each certificate finding and the handling of bad dates. Nothing covers a private key placed in a certificate slot. A key put into TLS_Server_Server_Certificate, TLS_Server_Root_Certificate or a row of TLS_Known_Cert.xml would be treated as an ordinary field. The key would then travel into the compiled banks. It would also be a problem in the other direction: the check's output could echo it. The check needs to treat this as a failure, not a warning, and the compile has to refuse.

I want the failure line to name the exact slot. The user should see the field's label and the parameter name, for example "Server Certificate (TLS_Server_Server_Certificate)", or the row number for the list. The line should also say what to do instead: put the certificate there and the key only into the Key field. I'll word the server and root messages the same way and change only the field name, so one template serves both. The compile should report the same text on stderr without the "ParGen.xml: " or "TLS_Known_Cert.xml: " prefix, and it must leave no bin/bank1.bin or bin/bank2.bin behind. I'm placing the refusal in the shared validation rather than in the GUI alone. The GUI buttons and OK also refuse keys, but a project edited by hand only meets the CLI, so both paths have to agree.

Recognising a key has to work across formats, not just spot a "PRIVATE KEY" header. The cases are PKCS#8 PEM, encrypted PKCS#8, traditional RSA and EC PEM, and base64-encoded DER. The check must apply regardless of whether TLS is enabled or the row is enabled. A disabled row or a TLS-off project still holds the key on disk and still compiles it. The check output must never contain "PRIVATE KEY", so the key's text is never echoed.

The second gap is a configuration that locks everyone out. TLS_Server_Enable_Known_Cert ticked with an empty list, or with only disabled rows, means no client can connect. That deserves a warning, not a failure: exit code 0, and exactly one warning line on ParGen.xml. The warning should not appear when TLS is off, when every certificate is accepted, or when at least one row is enabled. The report command and the window's OK question should rely on the same judgement, so I'll make it a single shared rule.

For tests I'll add data-driven slots in the CLI test. For keys, each row pairs a ServerSet and a known list with the expected failure line. The test asserts that `check` exits 1 and that the line is one of the output's lines. It also asserts that "PRIVATE KEY" is absent. For the compile it asserts exit 1, the message on stderr, and that neither bank file exists. I need QFileInfo for the existence checks.

For the lockout warning, I'll rewrite ParGen.xml with the flag set via flagText after tls_project::write. Then I'll compare the full warnings list against either the one expected line or nothing. That pins down both that the warning is present in the bad cases and that nothing else is flagged in the others.